On the "Plata" page, each account row has a pencil button. A screen reader describes it with only the account name and its figure. Both people can have an account called "Efectivo". Sighted users can tell them apart because each row sits inside its owner's card, but a screen reader user hears the same words for both pencils. The pencil's description should say whose account it is, for example "Efectivo (Ella), $1.500" and "Visa (Yo), Sin deuda". That way the spoken description carries the same information the card shows.

Today renglon_de_cuenta builds each account row from a VistaDeCuenta alone. It sets the pencil's accessible description to the name, a comma, and the figure. The row has no idea which person's card holds it, so the owner can't go into the description. ColumnaDePersona::mostrar does know the person: it has v.nombre from the VistaDePersona and already uses it for the card's title. The smallest fix is to give renglon_de_cuenta a third parameter with the owner's name and have mostrar pass v.nombre. Adding an owner field to VistaDeCuenta would also work, but it repeats data the person view already holds, and every place that builds account views would have to fill it. I'll format the description with fmt::format as "name (owner), figure", which needs the <string> and fmt includes. The header declaration and its comment change to match.

There's an edge case in the redraw shortcut. mostrar skips rebuilding the rows when v.cuentas equals mostradas_. Once the owner is baked into each row's description, that check alone isn't enough. If the person's name changes while the accounts stay the same, the old rows would keep describing the previous owner. So the column also remembers the name it last drew in a new member, dueno_mostrado_. The early return now requires both the accounts and the name to match, and the name is stored after each rebuild.

The accessibility test should pin the exact strings, replacing the loose prefix check on "Visa, ". It should check "Visa (Yo), Sin deuda" for the card. It should also look up the two "Efectivo" pencils, cuenta-1 and cuenta-2, and assert "Efectivo (Ella), $1.500" and "Efectivo (Yo), sin cargar". That proves two accounts with the same name now read differently.